The board panel's tile clicks carry their own game logic. The panel remembers which hand letter, own cell or opponent cell is picked. It decides which move a click on an own cell completes, and it lifts and lowers tiles by hand. None of this can be exercised without building widgets, and it duplicates the seat and turn state that the rest of the table already tracks. The pick rules and the moves a click makes should live with the game's table state and be testable there. The panel should only show the pick and forward clicks. Play should behave exactly as it does today.

Today the click handlers own three pick fields: m_pickedextra, m_pickedmine and m_pickedhis. A private resettiles() clears all three and sets every tile in the three rows back to its resting row top. Each handler checks the tile exists and that turnGatePassed() holds, meaning m_turnseat is nonzero, equals m_mynumber, and the window is not just watching. Then it edits row tops directly. A left press on a hand tile lifts it, or lowers it if it is already lifted. A click on an opponent letter toggles that pick. A left press on an own cell completes a move, whichever pick is set: place, trade or steal. With no pick set, it picks the own cell instead. Right presses send the discard messages with m_mynumber.

The problem is that the pick is view state mixed with game rules. Whether a click completes a placement, a trade or a steal is decided by which pick is set. That is a rule about the table, yet it can only be reached through Tile widgets and their row tops. Since the panel now receives a TableModel that already knows the seats and the turn, I move the pick there. pickHandLetter and pickOpponentLetter change the pick. chooseOwnCell returns the encoded message for the move it completes, or an empty message when it only picks the cell. The panel redraws the tiles from pickChanged through showPick. turnGatePassed becomes isOwnTurn() plus the watching check, and the discards use ownSeat().

I considered keeping the pick in the panel and only reading seat and turn from the model. But the move logic would still sit among the widget code, and the one-pick-at-a-time invariant would still be enforced by a widget helper. Returning the message from chooseOwnCell, rather than having the model emit a send, keeps sending in the panel. The panel already guards sending on m_connected. So send() also drops empty messages, and the handler can pass the result straight through.

Several behaviours have to survive the move. A second left press on the lifted hand tile, or a second click on the picked opponent letter, must clear the pick, not re-pick it. Picking anything new must clear the other two picks. After a trade request, both own tiles stay lowered until the host answers. The model therefore has to keep showing the trade pair as picked rather than clearing it at once, and then settle it when the host's answer arrives. A placement lowers the hand tile at the moment of sending. Buttons other than left and right do nothing. Out-of-range tiles are still rejected by the extra, hisletter and myletter lookups before the model is touched. isOwnTurn must stay false when no turn is set, as the m_turnseat != 0 check ensures now.

Beyond these handlers, the pick fields, m_turnseat, m_mynumber and resettiles leave the panel and its header. The constructor has to call connectModel so pickChanged reaches showPick. I still need to check where the host's answer used to call resettiles, and make sure the model now settles the pick there.

A test on the model alone should pin these down. At most one pick is set at a time, and the hand and opponent picks each toggle off on a repeat. chooseOwnCell with a hand pick yields PlaceMyLetterRequest with that slot and cell and clears the pick. With an own pick it yields TradingMyLetterRequest and leaves the pair shown as picked. With an opponent pick it yields StealingHisLetter. With no pick it returns an empty message and picks the cell. On the panel, an empty result must send nothing.